Each CIGAR-returning binding repeats the same wrapper: resolve the gap and width keywords, call the pair routine, and relabel a refused memory block with the entry point's name. The needleman_wunsch entry points have their own copy of this wrapper, and the checkpointed entry points have another. Keeping them in step is fragile, and a drift would make errors name the wrong function or differ from one route to another. I want one shared path for every CIGAR entry point, with no change to results, argument errors or MemoryError text.

Today this file has a private helper, needleman_wunsch_cigar_call, in an anonymous namespace. It takes the entry point's name along with the raw nanobind handles. It runs convert_alignment_keywords over gap, gap_open, gap_extend and width. It then calls name_memory_refusals, which wraps a call to needleman_wunsch_cigar_pair, passing keywords.gaps.open, keywords.gaps.extend and keywords.width. Four public functions route through it and differ only in the name string: py_needleman_wunsch_cigar, the trace and trade variants, and py_needleman_wunsch_cigar_digest. The digest one passes "_needleman_wunsch_cigar_digest" and feeds the returned string into profile_traceback::cigar_digest. The checkpointed bindings have their own template, checkpointed_cigar_call<Local>, with the same body apart from the pair logic it runs inside the lambda.

The problem is this duplication. Only the middle step changes between files: which pair function to run on (query, target, match, mismatch, gap_open, gap_extend, width). So the wrapper should take that function as a parameter. A shared cigar_call(function_name, pair, query, target, match, mismatch, gap, gap_open, gap_extend, width) in a traceback header can own the keyword conversion and the memory-refusal naming once. needleman_wunsch_cigar_pair already has the matching PyObject* and int64_t shape, so each entry point here becomes a single call. This file then no longer needs alignment_keywords.hpp or memory_errors.hpp directly. I could keep a per-file wrapper and have it forward to the shared one, but that only keeps the duplication alive. I could also write a lambda at each call site, but a plain named pair function fits better.

On the checkpointed side, the lambda body becomes checkpointed_cigar_pair<Local>. It preprocesses the Farrar channel and dispatches by width. An instantiation such as checkpointed_cigar_pair<true> passes as an ordinary function pointer. The trade routing for smith_waterman also turns into a pair function: a linear gap of zero or below, meaning gap_open equal to gap_extend and gap_open at most 0, tries the trade driver and otherwise falls back to smith_waterman_cigar_pair. The comment describing that routing moves from the header declaration to the function that does the work. I still need to check that every other caller of the old helpers is moved over, and that cigar_call's pair parameter accepts whatever width type the pair functions take.

The edge cases I care about are ordering and naming. Keyword conversion must run before name_memory_refusals, so that argument errors are raised with the function name and are not treated as memory refusals. Each entry point must still pass its own literal name, including the leading underscore on the digest and checkpointed names, because those strings appear in user-facing errors. The digest path must keep hashing the CIGAR string after the shared call returns.

Tests should pin this behaviour. Each of the four entry points should return the same CIGAR as before for linear and affine inputs. The digest should equal cigar_digest of the plain CIGAR. A bad keyword combination should raise an error that names the specific entry point, for example needleman_wunsch_trade_cigar and not needleman_wunsch_cigar. If the suite can force a too-large block, the MemoryError should carry the calling function's name.